The main window class is getting too large: row selection in the defect list, list sorting and the timed status message all sit directly on the window. List and status behaviour should live with their own panels, and the tests should drive the list through that panel rather than the window.

Today the tests select a list row with TAForm1::SelectListItem, sort with TAForm1::ListView1ColumnClick, reach the view through listView(), and read the status hold time as TAForm1::StatusHoldSeconds. The window source already includes app/listpanel.h and app/statusbar.h, so the list and status code probably already sits in those pieces. The window, though, still re-exports their entry points, and that keeps it wide. I am dropping those forwarders from the window. Callers then go through w.list(), which offers selectRow, view() and ListView1ColumnClick, and read the hold time as StatusBar::HoldSeconds. While I'm in there I am also trimming includes the window source no longer needs.

In this test file the only use is in the due-date scenario. There, SelectListItem(1) becomes w.list().selectRow(1) before ListView1DblClick, and the file needs listpanel.h included. ListView1DblClick still stays on the window, so the double-click path has to keep reading the panel's current selection. The assertions should stay exactly as they are: same row, same DueDate and Modified outcome. That way they confirm that selecting through the panel behaves like the old window method. The other test files need the same mechanical switch, including the status-hold loop.